The mailbox keeps a table of messages indexed by server message number, only to hold the message being read and to find the newest arrival for the new-mail notification. When mail arrives, the notice should say how many messages are new since the last announcement and name the newest one: three messages, then two more, should give "2 new mails" from the fifth sender. Today the count comes from table size against the previous check's count, which goes wrong when deletions and arrivals mix. Reading a message should keep only that message. Dead display-limit constants should go.

Right now retrieveSelected grows check().table() to at least the selected message number n and fills slot n. It resets the slot to the server's size, capped at INT32_MAX, pulls the whole message into m.Raw, then calls takeHeadersFromRaw. fillComposer(int msgNo) looks the entry up again by number. If Raw is empty it rebuilds the text from Headers, "\r\n" and Body, then runs ParseMimeMessage on that. So the table grows to the highest message number ever read, and nearly every slot stays empty. The only slot that matters is the one just retrieved.

The other user of the table is announceNewMail. It counts arrivals as table.count() minus check.LastMailCount, with a floor of 1. It names the newest message as table[table.count()]. Its own comment admits the trick: the icon goes up before LastMailCount takes the new count, and a newest message that replaced a deleted one is "new all the same". That mixes message numbers with a count from the check before, so the number in the notice can be wrong when deletions and arrivals happen in the same interval. The sender and subject also come from a table that reading fills in, which has nothing to do with the check. The check already keeps a listing of rows with From and Subject, and an AnnouncedMail record of what was announced. That is the right source.

So I'll drop the table from MailCheck. In its place go two things: one MailMessage for the message being read, reached through reading(), and a count of messages the last check found that were never announced, reached through lastFresh(). announceNewMail then names check.listing().last() and passes std::max(1, check.lastFresh()). The check cycle must set lastFresh_ wherever it decides what is fresh against announced_. That code still needs a look to make sure the count is taken before the announced set is updated. I could keep the table and just fix the subtraction, but the table only carries a per-number shape that nothing needs anymore.

In frmPop3, retrieveSelected fills c.reading() and hands it straight to fillComposer(const MailMessage&). That function now parses m.Raw only. A message in the composer has always been fully retrieved first, so the fallback from headers and body no longer has a case to serve. I'm also dropping the takeHeadersFromRaw call, because nothing in this path uses Headers. I should check that no other caller relies on Headers being filled after a read. The header declares MailMessage ahead of use and takes the new signature. kMaxReadHeaders, kMaxShownBody and kTooLong are unused here, so they go too. The include order and a few long lines get tidied along the way.

Edge cases. An empty listing returns early, as an empty table did before. A check with zero fresh messages still floors the count at 1. That matches the old behaviour, but whether announceNewMail is ever called in that case depends on the caller. Deleting on read still calls quit and forgets the key, exactly as before.

The test should serve three messages and tick. Then it clears the notices and the tray, adds messages four and five, and ticks again. It should expect exactly one notice, with summary "2 new mails" and body "From Sender 5 <s5@example.org>: Message 5". The existing restart test, which expects no repeat announcement, must still pass.